When a serial exchange with the board fails, the link's failure handling has to leave the program in a consistent state before any error box appears. The port must be closed with its handle cleared, the board marked undetected, the controls and running light updated, any pending input request dropped, and a download and reopen requested. A closed port must fail the same way whether or not the board was detected. Console chatter before the echo must not keep a searching probe alive past its 250 ms budget. These behaviours also need tests.

These are tests for the link layer. Existing ones cover console bytes arriving before the echo, input requests, the tick guard, and a closed port failing with a siotest error. Three things are still unpinned: the order of state changes against the modal notices on a failure, how a closed port behaves when the board was or was not detected, and whether console output during the handshake stretches the exchange's time budget. I probably also need to adjust the link code for some of these. Which parts already hold needs a look before I change anything.

The ordering matters because the notice boxes are modal. If the failure path shows "Serial Communications Error (...)" and only then closes the port, clears detection and refreshes the controls, the user sees a live Stop button and a green light behind an error that says the link is gone. Anything that runs while the box is up would also see stale state. So every part of the failure has to be settled before the first box: handle set to kInvalidHandle with the descriptor really closed, detected false, controls updated so StopButton is off and SelectPortButton is on, light kGrey, inputRequested false, downloadNeeded true and reopenRequested true. The power-cycle box comes after. I leave `running` untouched, and the test states that on purpose.

To check this I hook onNotice and assert the state inside the callback on the first box. The alternative, checking afterwards, can't tell "before" from "after". I make the peer answer with two bytes that don't form a valid reply, which gives a receive checksum error. The box count must be exactly 2, and the second must be kPowerCycle. To show the port was closed, fcntl(F_GETFD) on the old handle must return -1. A plain handle comparison would miss a leaked descriptor.

For a port that an earlier failure already closed, the sync byte's write should fail first ("SioPutChars failed"). The byte-count query fails next ("siotest failed"), then the power-cycle notice comes. I want the same sequence whether detected was true or false, since a code path might skip notices when the board was never detected. A bool-parameterised test covers both cases. It also asserts detected ends false and reopenRequested true.

The budget issue is probably that each console byte seen while waiting for the echo resets the deadline. If so, a program that keeps printing keeps a searching probe alive without limit. The deadline should be fixed from the start of the exchange. My test gives the peer an onSync that never echoes. A thread sends 'x' every 40 ms for up to 25 rounds, far longer than the budget. ExchangeCommand with StopProgram should then return after about 250 ms. I bound it to at least 245 ms and under 450 ms so scheduling jitter does not make it flaky. The board must stay undetected and no notice may be raised, since a failed probe is silent. The console must still show "xx", so the chatter is displayed, not dropped. An atomic stop flag lets the thread end early so join doesn't wait the full second.

For all this the test file needs fcntl.h, atomic and thread. Those three cases, the parameterised closed port, the state-before-boxes check and the fixed budget, are what the tests should hold fixed.